The software options window drops changes silently when you press Cancel, hit Escape or close it. Other editing windows already ask "The changes made in this window are not saved. Do you want to discard them?" before discarding anything. The options window should ask the same question, but only when something actually differs, so choices are not lost by accident.

Today TFSoftOptions only writes its choices into the workspace in Btn_OKClick. Every other way of leaving falls through to QDialog::reject, which closes the window and throws the choices away without a word. TFParGen and Rule_Window already override reject, check Changed() and ask text 1110, so I follow that pattern. A handler on Btn_Cancel alone would miss Escape and the close box. Overriding reject covers all three. Changed compares the in-use language and the four checkboxes (internet, update, jump tables, double-click auto-size) against Ctx.Ws. The workspace still holds the values the window opened with, since only OK writes to it.

One edge case is the language. Picking one switches the texts at once while the window is open, but Language_In_Use then differs from ws.Language. Cancel therefore asks a second question after the language prompt, and the tests expecting one prompt need updating. The test should pin three things. Answering No keeps the dialog visible. Answering Yes closes it with nothing written. An unchanged window closes without asking.